Screen identifiers, text alignments and key states are bare unscoped names, such as DifficultySelect, Left and Up, that spill into the whole namespace. They can collide with other names and hide which kind of value is meant. Each use should name its kind, e.g. ScreenId::DifficultySelect or TextAlign::Left.

In the import screen, Import sets Screen = DifficultySelect once a chart is written or kept. ListStepFiles draws its heading with DrawText(..., Left). These names come from unscoped enumerations. Names like Left, Right, Up, Title and Pressed are common words. They sit loose in the namespace where other code or library headers could shadow them. They also let an alignment and a key state convert quietly to int. Making the enumerations scoped, as ScreenId, TextAlign and KeyState, closes that gap. Keeping the old names through using-declarations would bring the clutter back, so I qualify each use instead.

Every screen file that sets Screen, compares it, or calls DrawText has to change together with this one. So do the key and mouse checks that compare against Up and Pressed. Anything that still does arithmetic on these values, or uses them as array indices, probably needs an explicit cast, and I need to check for that. Behaviour should not change. A build that compiles cleanly is the main check, plus a quick run through screen changes and text alignment.